Each quantity (true absorption, Sabine absorption, insulation, scattering) has its facts scattered across the code. The paste report keeps its own "usual maximum" values and the spectrum chart keeps its own axis tops and scattering default, so they can drift apart. These facts should be defined once, so that paste warnings and the chart always agree about every quantity.

Today `PasteReport::checkStored` picks an upper limit with an if-chain. True absorption uses the file-local `kUsualTrueMax` (1.5) and Sabine uses `kUsualSabineMax` (2.0). For any other quantity it returns early, so insulation and scattering are never checked. A stored value is flagged `OutsideUsualRange` when it is below 0 or above that limit. The spectrum chart repeats the same kind of switch with its own constants. I'm moving these facts into a shared per-quantity traits lookup. That way adding or retuning a quantity touches one table instead of every switch.

In this file, `checkStored` becomes a lookup of `usualMaximum`, where a value of zero or less means "no usual range". For that to keep today's behaviour, the traits must give true and Sabine absorption 1.5 and 2.0, and give insulation and scattering no positive maximum. Otherwise, pasting large insulation values would suddenly raise warnings. I'm also dropping `PasteReport::isEmpty`, which looks unused now. I still need to confirm it has no callers, and check whether the `<algorithm>` include is still needed. A test should pin down the boundaries. For true absorption, 1.5 passes and a value just above it is flagged; negatives are flagged. Sabine is flagged only below 0 or above 2.0, and insulation and scattering values are never flagged.